The local TLS test server gives up silently when it cannot bind, listen or read back its loopback port. It is left with no usable port and no serving thread, so tests then fail later with confusing connection errors. Setup failures should be reported at once, with a clear message.

Today the LocalTlsServer constructor opens a socket, binds it to INADDR_LOOPBACK with an ephemeral port, listens with a backlog of 1 and reads the port back with getsockname. If any of those calls fails it simply returns. FPort is never set from the socket and the Serve thread never starts, so the test goes on against a server that does not exist. The socket() result is not checked at all. This bind/listen/getsockname sequence is probably repeated in other loopback test fixtures, so I'll move it into one shared loopback helper header. That helper takes the listening descriptor, the backlog and a label ("LocalTlsServer listen") and returns the port. A failure should then probably surface as an error naming that label, not as a zero port.

One edge case needs care. If the helper throws from inside the constructor, the destructor never runs, so FListen could leak unless the helper or the class closes it. I need to check that. The thread is still started only after the port is known. Tests should still get a real nonzero port and complete their handshakes against the server. Ideally a forced listen failure shows the labelled message instead of a later connect timeout.